The platform's free-space query currently honours an environment variable that lets anyone fake the reported free space, and that includes the shipped program. Setting the variable should only change the result inside test programs that opt in. The real program must always ask the system. Tests that rely on faking free space must keep working, and test fixtures must leave no faking behind between tests.

Today these services tests set and unset `platform::kFreeSpaceOverrideVariable`. That means the platform code itself reads the variable, so any run of the product with it set would get a fake free-space answer. The cure is to move the reading out of the platform. The platform exposes a seam installed through `platform::InstallTestSeams`, and a test-support helper, `test::InstallEnvironmentSeams`, fills that seam with the environment-driven behaviour. The variable name then lives in test support as `test::kFreeSpaceVariable` ("TORVAK_TEST_FREE_SPACE"). I could keep the variable in the platform and gate it on a build flag instead. An explicit seam is clearer, though, because a binary without the seam simply never looks at the variable.

In this fixture, `SetUp` now installs the environment seams after the base setup. `TearDown` unsets the variable and resets the seams with an empty set, so later tests see real system answers. The error-38 test switches to the new constant when it unsets the variable before checking that a missing directory throws. The same pattern has to go into the other fixtures that fake free space, including the legacy space test. I want a platform-level test that pins down the key guarantee: with no seam installed, setting the variable to "unsupported" still yields a real, nonzero answer.